The alarm notification sender delivers every channel's messages in one loop, so one slow or unresponsive receiver, such as a webhook endpoint or mail server, holds up alarms bound for every other channel. Each message also opens a fresh connection, so a burst of alarms to one channel pays for a new connection, TLS handshake and login every time. Each channel should be delivered independently, and repeated messages should reuse the connection. Separately, the status JSON's `created` field should keep its own UTC offset and show milliseconds.

Today `RunNotifySender` runs a single loop until `stop`. Each pass records `outboxWrites()`, calls `DeliverDue` with the full `settings`, reports liveness when `watched`, and waits on the outbox for up to `kPollMs` when nothing was sent or failed. Because every channel goes through that one `DeliverDue` call, a receiver that stalls delays all the others. I want each channel to have its own loop. I'll make the loop a lambda that copies `settings` with `channels` narrowed to the one channel, start a `QThread` for every channel after the first, run the first on the calling thread, and join the rest once `stop` ends the loops. I still need to check that `DeliverDue` only touches messages for the channels it is given, and that concurrent calls on the same database, and `NotifyAlive` from several threads, are acceptable. One edge case is an empty channel list: the sender then returns at once instead of polling.

Connection reuse fits this model. The curl wrapper in the sending code can keep one handle per channel name in a `thread_local` map. Since each channel now stays on one thread, its handle stays on that thread too. The handle is reset before each message, and its error buffer is cleared on scope exit instead of the handle being destroyed.

In `Status`, the `created` value should be formatted at its own offset with `Qt::ISODateWithMs` rather than through `jsonTime`. That helper probably normalises the time or drops milliseconds.

Tests should show that a channel whose receiver blocks does not delay delivery on another channel, that the loops exit on `stop`, that an empty channel list returns at once, and that `created` keeps its offset and milliseconds.